If the program's image strip fails to load, the code page pane in the status bar still tries to draw a picture from it. The pane should skip the picture and just show the code page name, rather than depend on a resource that isn't there.

DrawCodePagePane creates a compatible memory DC whenever it can, selects programImages into it and BitBlts the slice for viewCodePage. Nothing checks whether programImages is actually a valid bitmap. If loading it failed earlier, which probably leaves it null, we still create a DC and select a null object into it. Then we blit from the DC's default bitmap, so we get garbage or a blank square instead of a clean fallback. The name part of the pane should still be drawn either way, and from the comment it comes after the picture.

The simplest fix is to make the picture step depend on both conditions. Only create the DC when programImages is non-null, and keep the existing null check on images so a failed CreateCompatibleDC is still handled the same way. I'd rather do this than return early, because the name must still appear. Other panes that use programImages probably need the same guard, so that is worth checking. A test should pin down that a null image strip yields a pane with the name and no blit.